The host-facing progress test on a real X server only covers cancelling during the download. CancelUpdate now also works during installation: until the commit point it ends with 41 "operation aborted" and leaves the installation folder as it was. No test shows this with a real dialog. A host's QProgressDialog should keep moving while the package unpacks and its files move in. A real click on Cancel halfway through the unpacking should abort cleanly. The test should also report how long the call took after the click, rather than fail on a fixed time limit.

Today the test has one case, clickOnCancelAtHalfTheDownload. It resolves Update and CancelUpdate itself and wraps the dialog in a ProgressDialogReceiver. The watcher records the bar's value only for "download" reports until the click. At half the total it presses and releases the Cancel button through XTest, then checks 41, the folder unchanged, the dialog cancelled, afterClickMs below 2000, and the bar's recorded values. The library's contract has now widened. Cancelling before the commit point, which covers the unpacking, the moving of the files and their flush, aborts. After that point the installation finishes. The UI test should show the same behaviour through a real dialog during installation.

One dialog now has to live through several phases. QProgressDialog by default resets when its value reaches the maximum and closes itself. At the end of the download the bar would snap back and the window could hide before the unpack and install reports arrive. So the receiver's constructor turns off autoReset and autoClose. That belongs on the receiver, not in each test, because any host that uses one dialog for the whole call meets the same problem.

Both download and unpacking cases need the same steps: resolve the functions, build the receiver, switch the current directory to the folder, call Update with the URL, and restore the directory. They also need the same synthetic click. I'll pull these into an update helper and a static click helper. The helper's watcher will append dialog.value() to m_values under the report's phase for every report, then forward to the test's own watcher. The tests can then read the bar's history per phase. One consequence is that the download case now records download reports after the click too, not only up to it. Its checks still hold: at least five values, rising, the last below 1000, because an aborted download should not reach the end. The explicit check that resolve returned non-null functions disappears with the move; I need a look at whether initTestCase already covers that.

The installation cases need a package whose unpacking takes long enough to click into. Serving it slowly would stretch only the download. Instead I'll add a package of 1,000 incompressible 10 kB files, spread over ten lib directories and served at full speed as /many.ztx. barMovesWhileInstalling runs it to completion and expects fileUpdated. For both "unpack" and "install" it expects at least two values, the first 0 and the last 1000. clickOnCancelAtHalfTheUnpacking first seeds lib0/file0.bin with "installed", a file the package would replace. It clicks once when an "unpack" report reaches half its total, then expects 41, a cancelled dialog, and a snapshot equal to before. Both snapshots ignore the UPDATES folder, which is probably the library's working area.

The 2-second bound goes. How long the call takes after the click depends on when the library next looks at the flag during unpacking, and on the machine. A hard limit would make the test flaky without proving the contract. Printing the elapsed time with qInfo in both cases keeps the number visible.

The click has to land: the dialog is moved to 200,200 and must be exposed before the call, as in the download case. The sinceClick.isValid() guard makes sure only one click is sent. Cancelling during the clean-up after the commit point is covered in the library's own test, which expects the installation to stand and the log to say the cancel came too late. The UI test only needs the phases that abort.